Laying out a chain of text boxes becomes extremely slow when a paragraph holds a very long run without spaces. One example is thousands of footnote marks written right after their words, or marks with no notes, which give a single word of hundreds of thousands of digits. Each box searches or lays out to the end of that word, so converting such files to PDF effectively hangs. Layout time should stay proportional to what each box holds.

In charactersThatFit, a box gets growing slices of the chain's text. When a slice would end inside a paragraph, the code moves the end forward to the next space with text.find(want, text.length(), ...). If the paragraph has no space, that search runs to the end of the paragraph. The box then lays out the whole remaining word, and this happens again for every box, so the cost grows with boxes times word length. I will cap the search at want + size, clamped to the text length. If no space turns up before that limit and the limit is not the text's end, I cut the slice at want, inside the word.

A cut mid-word can break the last line differently from the full text. The existing rule already covers that: a count is trusted only when at least half the slice is left over. I only need to widen the comment to include this case. wholeParagraphs stays true only when end reaches text.length(). Breaking inside a word also needs the layout to allow breaks anywhere in unbreakable stretches, and that is probably handled in the layout manager. Tests should convert the many-footnotes and many-note-marks RTFs to PDF within normal time.